The ad object behind a banner view does too much in one place. It watches for the app's launch, fetches and caches the page script, parses the server's headers, runs the refresh and retry timer, and tracks clicks. The web-view delegate can also move its state. Load states are a plain enum with k-prefixed names, and orientations pass around as bare integers (2 for portrait). I want these concerns in focused pieces that each can be tested alone. The object should stay the one owner of a load's state, with typed states and orientations. Its tests should then cover only the load's road.

Today TADObjectPrivate holds everything itself. It keeps a function-local launched flag registered against the default notification center. It has constants for the script path, the build function and the expiry record. It turns orientation strings into 1, 2 or 3. It parses the refresh-rate header inline. It also inherits TADClickTrackerDelegate. Its State enum is an int32_t enum with kStateNew through kStateFailed. The header comment says the banner web view's delegate "finishes the showing", so something outside the object steers its state. That makes the load's one-at-a-time rule hard to trust and the class hard to test piece by piece.

I am splitting it along the seams the code already has. TADAppLaunch takes the launch watch. TADPageScript and TADScriptRun take the script and its hidden page. TADAdPageHeaders takes header reading, TADRefreshTimer the one-shot reload, and TADTrackerSet the tracking lists. The web layer reports back through a TADAdEvents interface that the object implements: page finished or failed, a click, an opened screen. Only the object moves State. I could have kept the parsing helpers as free functions in the object's file. That would still leave the timer's backoff and the header grammar testable only through a full load, which is what the current tests struggle with.

State becomes a scoped enum with plain names: BuildingAdAddress, Showing, Shown, Failed, PageScriptUnavailable. The numbers stay the same as before. Orientation becomes TADOrientations, so supportedOrientations() compares to TADOrientations::Portrait rather than 2. The opener interface takes TADOrientations too. TADBannerWebViewDelegate::initWithObjectPrivate now also receives the web view and the delegate manager, so it no longer reaches into the object for them. Those callers and their tests need updating, and I should grep the rest of the project for kState and for int orientations.

In this test file the state checks become mechanical renames. Three tests leave because their real subject is moving out of the object: OnlyAFinitePositiveDecimalNamesARefreshPeriodAndNothingSpins, WithoutAPeriodFailuresAreRetriedAfter30SecondsDoublingTo5Minutes, and ARefreshDueWhileShowingComesAPeriodLaterAndOneDuringALoadIsDropped. They cover the header's grammar, the retry backoff (30, 60, 120, 240, 300, 300) and the drop of a refresh that fires mid-load. Their cases should probably come back as tests of TADAdPageHeaders and TADRefreshTimer, and I need to check they are actually carried over and not just lost. That includes the huge-number, "nan", "+5", ".5" and "1e3" cases, the "never spins" pass cap, and the rule that a pause restarts the retry's full delay.

The refresh-period test keeps one object-level case. A header of "abc" names no period, so no auto-refresh runs and no timer is armed. reloadSeconds() still reads 30 from the earlier period, and that kept period drives the timer again after a background and foreground round trip. I drop the "0" case from this loop because "0" is a grammar question. That leaves the loop's "no period" path a single case, so it needs no SCOPED_TRACE.

Everything the object owns has to keep passing unchanged. That covers one load at a time and the launch gate. It covers the script fetch with its stored-copy fallback and code 2, the refused answers with code 0, and the server codes retried on the last period. It also covers the redirect-chain header accumulation, the 10-second build timeout and the 30-second whole-load timeout with code 5 and stopLoading, and the banner coming back after every passing failure. If those hold with the new structure, the object's contract has survived the split.